The Settings window needs to show which device the chosen port opens, and it needs a button that opens a new Serial Ports window. Both need a middle-eliding, tool-tipped label and the uploader's "Quorra" warning box. Today those live only inside the upload dialog code, so the other windows cannot reuse them without copying.

Right now the upload dialog header declares StatusLabel, a QLabel subclass. It paints its text elided in the middle to the contents width, and on a tool-tip event it shows the full text, but only when the shown text differs. The same header declares ShowQuorraMessage, which builds a plain-text QMessageBox with a warning icon, an OK button and the kTitle caption. Both are defined in the upload dialog source. The settings dialog now wants that label for its device line, and the new serial ports dialog wants the message box. I don't want either of them to include the upload dialog header just for these.

So I move the label into its own elided_label header as ElidedLabel, and the message into quorra_message. I keep StatusLabel as an alias so that the upload dialog code still compiles unchanged. Both shared headers get included here. The upload source then drops its QPainter, QToolTip, QHelpEvent, QStyle and QMessageBox includes. kTitle has to be reachable from the new message file, which still needs a look. Tests should pin down three things: a short text has no tool tip, a long path is elided in the middle while text() keeps all of it, and the message box stays plain text.